When a maker's library is linked by lld, which is what happens when clang drives the link with libc++, the list of what the library offers includes the section-bound symbols the linker defines in every library, such as _edata and _end. Those symbols are not the library's own, so they should be left out of what it offers, the same way the standard-library instantiations already are.

Offered lists a library's defined symbols and drops any whose name starts with one of the standard-library or __gnu_cxx prefixes, because every library that uses the C++ library exports those alike. It keeps everything else. The comment on Offered calls the result what a library offers of its own. With lld the defined symbols also include __bss_start, _edata and _end, and those come from the linker, not from the library's code. They will probably show up as unexpected offerings in every library built that way. The build is now also meant to work with libc++ and a 4.27 editor, judging by the new std::__1 callback names elsewhere, so this case will come up.

I am matching these three names exactly rather than adding them to the prefix loop. Checking _end as a prefix would drop any of the library's own C-linkage symbols that happen to start with _end. I am also renaming bStandard to bNotItsOwn, since the flag now covers more than standard-library names, and the doc comment should say so. A test should confirm that a library containing these three symbols leaves them out, and that a symbol which only begins with one of those names, such as _endpoint, is still kept.